When a find or replace run reaches the end, the "searching finished" notice pops up under the generic application caption. The notice should carry the caption of the window that produced it, such as "Find" or "Replace". That way the user can tell which search finished.

Today ShowMessage hands the text to ShowOnWindowThread, and ShowOnWindowThread always builds its QMessageBox with the fixed caption "Amplora". FindWindow::Show calls ShowMessage with app::kSearchingFinished when the outcome is Finished, so the caption is lost. The outcome apparently already carries a caption, since I plan to use outcome.caption. I'll add ShowTitledMessage, which takes a caption alongside the text. ShowMessage stays as the Platform override and forwards with "Amplora". ShowOnWindowThread takes the caption as a parameter, and its callers in OpenDocument and OpenUrl pass "Amplora" explicitly.

I am not widening the Platform interface. Only the Qt window code needs captions, so the new method is a plain member and not an override. The lambda in ShowTitledMessage has to capture the caption by value, because it runs later on the window thread. Recording into messages_ and emitting messageShown stay unchanged, so tests that read those keep working. A test should check that a finished find shows the box under the find window's caption.